A checked checkbox under the theme today shows only a filled brand-yellow square with no tick. Checked boxes should show a visible check mark, in the colour used for text on the brand yellow, so the state reads clearly in both light and dark palettes.

Right now the stylesheet's QCheckBox::indicator:checked rule only sets the background and border to @brand. There is nothing drawn inside the box, so "checked" depends on colour alone. I'll give that rule an image pointing at a check mark bundled as a Qt resource under :/qm/check.png. I'm drawing it in onBrand, and since a static image can't switch with the palette, this only works because onBrand is the same in light and dark. The test should check that equality so a later palette change can't quietly break it. The theme's images probably sit in a static library, and resources in static libraries aren't registered on their own. So QmThemeContext::install needs to call Q_INIT_RESOURCE(theme) before the first sheet is applied, or the URL won't resolve at runtime.

The new test installs the theme on a bare widget with the dark palette and Arabic. It checks four things. First, the resulting stylesheet mentions url(:/qm/check.png). Second, the image actually loads and isn't null, which proves the resource was registered. Fourth, at least one pixel is fully opaque and matches onBrand's RGB, so the mark really uses the intended ink and isn't blank or the wrong colour.